When two runs arrive with the same time, the aggregated text does not reliably keep them in the order they arrived; a later run can land before an earlier one with an equal time. Runs with equal times should stay in arrival order, so that the merged text and channel marks stay predictable and do not reshuffle.

The aggregation orders runs by time, and a run with an earlier time that arrives late forces a rebuild rather than an append. What the order should be for runs with equal times is not settled. If the insertion point is found by searching for the first run whose time is not less than the new one, or if a sort that is not stable is used, a run at 1000 that comes after another at 1000 can be placed ahead of it. I still need to check which of these the code does. The fix is to insert after every run whose time is less than or equal to the new one, or to use a stable ordering. That keeps appends cheap when the time matches the last run.

The scenario I want to pin down has three channels. Channel 1 at 1000 comes first. Channel 2 at 0 follows and must cause a rebuild. Then channel 3 at 1000 arrives, and it must still append after channel 1. So the expected text is CD, AB, EF. There is a mark at each channel change, and the actions are append, rebuild, append.